The Oracle-compatible date functions in the SQLite layer change their behaviour with the host process's C locale. Month and day names, date masks, digit parsing and the format argument of ROUND and TRUNC all go through the <cctype> case and class functions. Under a non-"C" locale, an 8-bit locale in particular, lower-casing "MARÇO" can corrupt its UTF-8 bytes, and format words may stop matching. I want these functions to treat case and digits as plain ASCII, whatever locale the embedding application sets. The SQL translator should follow the same single rule, so keyword and identifier case is never locale-sensitive.

Right now the date code calls the <cctype> functions directly. StartsWith upper-cases each input byte with std::toupper before comparing it to a month or day name. Cased decides whether a mask element is upper-case with std::isupper, then lowers the name with std::tolower. ParseDate accepts digits via std::isdigit, and Round upper-cases its format string byte by byte with std::toupper. Trunc in the sibling file does the same. All of these read the global C locale, which the process can set to anything.

Cased is the sharpest failure. The name "MARÇO" holds the two-byte sequence starting with 0xC3. Under an ISO-8859-1 style locale, tolower treats 0xC3 as a Latin capital and changes it. That breaks the UTF-8 lead byte before the next loop, which looks for 0xC3 to fold the Ç, ever sees it. The output is then invalid UTF-8. The format words have a similar problem: a single-byte locale with its own case pairs, such as a Turkish one, may not map letters as ASCII does. Then "dd" or "mon" need not become "DD" or "MON", and the comparisons fail quietly.

I could pass std::locale::classic() to each call, but that is noisy at every call site. It also leaves the translator with its own ToUpper, ToLower and AsciiLowerChar, which duplicate the same job. Instead I want one shared ASCII text helper that both the date functions and the translator include. In the date file, AsciiUpper and AsciiLower replace the per-byte calls, and AsciiUpper on the whole string replaces Round's loop. The mask-case check and the digit check are tiny and used only here, so I keep them as local constexpr predicates. That also lets me drop <cctype>. I need to check that the shared header provides both the char and the string overloads that these call sites use.

The rest follows naturally. Trunc switches to the string form. The translator header drops its own case helpers, along with SafeName and QuoteIdent, in favour of the shared names. Eq becomes a thin inline wrapper over the shared case-insensitive name comparison. Every ToUpper, ToLower, QuoteIdent and SafeName caller in the translator sources has to move over: target-table extraction, the DDL refusal messages, function mapping, text-column detection, EXTRACT, CAST, and the name resolver's sequence and routine handling. Non-ASCII bytes must pass through unchanged, which is exactly what Cased relies on for its separate two-byte fold.

A test should set a non-"C" locale where the system has one, ideally an 8-bit Latin one. Under it, formatting March with upper, capitalised and lower mask case should give whole, valid UTF-8 names, with the Ç folded only where the mask asks for it. Under the same locale, lower-case ROUND and TRUNC formats must still be recognised, and ParseDate should still read digits only from '0' to '9'.